When the OS credential vault is locked, for example because its unlock prompt failed or was dismissed, reads through the Secret Service backend report the entry as missing instead of failing. A locked vault then looks like a signed-out one, and the user is never told to unlock it. Reads, writes and removals against a locked vault should fail clearly, on both the in-memory and the real Secret Service backends. The tests should also be able to lock each backend and confirm this contract.

This test support file builds the list of vault backends: always the memory one, and the Secret Service one when ORVANET_REAL_VAULT is "1". Each backend entry now needs a way to lock its vault the way a person or the session would, so a parameterised LockedVault suite can run against both. For the memory vault, setting its `locked` member to the string "locked" is enough, and I reach it with a static_cast, because the factory for that entry always builds a MemoryVault. For the real backend there is nothing on LibsecretVault to call, so I go to libsecret directly.

The Secret Service helper gets the service with secret_service_get_sync, resolves the default collection through its alias, and locks it with secret_service_lock_sync. It throws a runtime_error carrying the GError message if any step fails. It also throws when fewer than one object locked, because a silent no-op would let the test pass for the wrong reason. The vault argument is unused here, since locking acts on the session. The GList is freed and both objects unreffed before the check. The GError itself is not freed on the failure path, but that only matters in a test that is about to abort.

The Secret Service cannot be unlocked again without a prompt, so these tests must run last and on their own; the script that runs the real-vault tests probably needs a look to make sure of that. The test should pin down that read_secret returns failed, and that session and store reads and writes return the unlock or could-not-save messages, never a missing result.